In the EmulatedSgDriverTest case for a signal arriving during the wait, the condition check sits as a bare one-line `if` with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. It should read as a braced block, with the check's behaviour unchanged.

Inside the loop over cases in ASignalDuringTheWaitIsTakenAsTheSgDriverTakesIt, the test compares Emulator::Condition(reply) against c.condition only when c.result is 0. It does this with an `if` whose body is a single EXPECT_EQ on the same line. EXPECT_EQ expands to a macro with its own internal if/else. An unbraced outer `if` around it is a known source of dangling-else warnings, and style linters flag it. Anyone who later adds a second statement under that condition could also silently run it unconditionally.

I'm putting the single assertion inside braces on its own lines. The condition stays c.result == 0 and the streamed c.name message stays the same, so behaviour doesn't change. No other assertions in the loop change. The brace style probably ought to be checked elsewhere in the file for the same pattern. The test itself should still pass for every case exactly as before.